The declaration of the buffer-completion callback type, ZRpti_BuffersCallbackCompleteFunc, wraps its parameters across more lines than it needs to. That makes it look different from its sibling callback typedefs and from the project's formatting style. Reflow it to match, with no change in meaning or signature.

ZRpti_BuffersCallbackCompleteFunc takes context, streamId, buffer, size and validSize. Right now buffer and size sit on one continuation line and validSize is pushed onto a line of its own. The neighbouring ZRpti_BuffersCallbackCustomFunc already fits more parameters per continuation line. So validSize probably fits on the buffer/size line within the column limit the formatter enforces. The lone trailing line is most likely left over from an earlier, narrower limit or a hand edit. I'll join validSize onto the preceding continuation line and keep the alignment under the opening parenthesis.

This is whitespace only. Parameter order, types and the comment stay the same, so ABI, API and callers are untouched. Other headers may have the same leftover wrapping, and I should check whether the formatter reports anything else. No behavioural test applies. The useful check is that a formatter pass over the file produces no further changes and that the build still compiles.